The command-line tool currently ignores any settings line it could not use: the run quietly falls back to defaults and nobody is told. It should say so on stderr, naming the settings file, even with --quiet. Also, the "N thumbnails made, M kept" line should follow whether the user passed --update, so a queue prints a consistent line for each folder.

Today loadSettings builds the path inline, calls services::loadSettingsFile and drops the returned SettingsFileLoad, so a rejected line leaves no trace. The loader now carries on past a bad line and keeps that line's default, which the tests pin down through replacedLines. I'll keep the path in a local, keep the load result and pass it to services::settingsLoadNote. That is the same text the window's startup uses for its status line, so both front ends phrase it alike. If the note is not empty, I print it to stderr with a "quillaby-cli:" prefix and the path in parentheses. I do this outside the quiet check on purpose: a setting the run did not take is not a progress report.

The thumbnail count is printed today when job.keepCurrentThumbnails is set and the command is not Index. That is a per-job field, and in a queue it probably varies from job to job, so the line comes and goes between folders. Keying it on m_options.update ties it to what the user asked for. A test should check that the note reaches stderr under --quiet, and that the count line depends only on --update outside Index.